When more sections are appended to the home page, or more rows to a chart page, the page file is rewritten by finding the line that runs the ready function or holds the load-more link. That search is a case-insensitive substring match, so a section title or a row's title or synopsis from the service that contains the same words gets overwritten. Only the page's own lines should change, whatever the service sends.

Right now renderHomeHtmlFile swaps any line that contains "$(document).ready(readyFunctionScript(1))", ignoring case, for the run-2 line. renderChart does the same with chartLoadMoreFunction(op.kind) and writes in a new load-more link. Service text also ends up on lines of its own. A section heading such as "$(document).ready(readyFunctionScript(1))", or a synopsis such as "APP.LOADMORECHART(9)", therefore matches and gets replaced. For the home page I want an exact equality check against the line homePage writes. To keep the writer and the matcher from drifting apart, both should build it from one helper, homeReadyLine. The chart link is rewritten with each append, so it needs a predicate: the line starts with the fixed anchor markup, which service text can't produce, and it contains the kind's onClick call.

Both chartPage and chartLoadMoreLink should write that anchor prefix from the same constant. A test should store service texts that mimic both lines. After two appends, those texts must survive unchanged, the ready line must appear exactly once with readyFunctionScript(2), there must be a single loadMore link, and it must point at page 3.